The studio lets me edit the menu only through the module's properties sheet and the design view. I have no tree of the buttons, groups and links, and no way to pick one item to edit its own fields. There is no cut, copy, paste, duplicate or rename for items, and a problem in the problems panel offers no way to jump to or fix the item it names. I want an outline of the menu with a properties pane for the selected item, usable from the Edit menu and an Outline menu. Every edit should be one undo step, and the live page should keep the selected button's panel open.

Today the main window builds the design view, the live page and the problems panel. The only route for a change into the menu object is RecordChange, which runs after the properties sheet or a similar edit has already touched the document. Undo goes back through RestoreBlock, which restores a serialized block. MenuChanged repaints the design view, shows the menu on the live page and lists the problems. Nothing models the menu as a tree that the user can select in and edit.

I am adding an OutlinePanel dock and an ItemProperties dock on the left. The item properties pane works through the outline. The panel should not poke the document directly. It should hand the main window a whole new block and let the main window apply it. So I am adding CommitBlock(text, block, mergeKey). It takes the current block, and if the new one is identical it returns true and does nothing. Otherwise it calls m_document->Restore, and if the object refuses, it shows the error in one dialog and returns false so the panel can hold its state. On success it repaints, pushes a FieldSnapshot holding the before and after blocks onto the undo stack, and calls MenuChanged. The merge key lets a run of keystrokes in one field collapse into a single undo step. Going through the serialized block, rather than adding fine-grained mutators to the document, reuses the same restore path that undo already relies on. Every outline operation then has one shape, and pasted JSON nodes and edits that reshape the tree need nothing new from the document.

MenuChanged now also refreshes the outline with the document's block, its generation and the host's font library folders. That refresh can throw, and a broken outline should not stop the problems from being shown. So I give it its own try block that reports failures in the status bar. After the problems are listed, ProblemFixes gets Describe(). It ties the problems panel to the outline and the item pane, so a problem can lead to its item.

The live page should keep the selected button's panel open. When currentNodeChanged fires, I open the panel for the first element of the current path, or pass -1 when nothing is selected, which probably closes it. When the page is rebuilt, pageShown(ok) reopens the panel, but only if the load succeeded and a path exists. Otherwise every edit would collapse the panel the user is looking at.

The outline's actions go into the menus. Cut, copy, paste, delete, duplicate and rename go in Edit, between undo/redo and Properties. A new Outline menu gets add button, group, link and divider, then make-plain-link and make-panel. The item pane needs the site structure file from the host settings. I set it at creation and again after Preferences succeeds, passing an empty string when the setting is cleared. Status messages from the outline show for 8000 ms. The header needs the new members and accessors, and the JSON module gains NodesToJson and NodesFromJson for the clipboard.

Tests should pin down a few things. CommitBlock with an unchanged block pushes no undo step. A refused block returns false and leaves the document and the undo stack as they were. Two commits with the same non-empty merge key in a row undo as one step, and with different keys as two. After an outline edit and a page reload, the selected button's panel is still open. Changing the site structure in Preferences reaches the item pane.